Each temporary connection-setting guard is written out by hand as its own class. SortsOnDisk (temp_store) and ReadsThrough (cache_size) repeat the same save, set and restore logic. Adding a guard for another SQLite setting means copying that logic again. The wanted outcome is one general guard that holds any integer pragma for its lifetime. The two existing guards should keep their behaviour and names.

Today SortsOnDisk and ReadsThrough each keep a connection pointer and a before_ value. Each constructor returns early when there is no open db. Otherwise it reads the current value with pragmaValue and sets a fixed one with pragmaSet. Each destructor puts the saved value back. Only the pragma name and the value differ: temp_store gets 1 (FILE) and cache_size gets -2048 (KiB). Both classes are friends of Database so they can reach conn_.

I plan one class, PragmaWhile, built from the database, a pragma name and a value. It gets the single friend declaration in Database. The two existing guards become thin subclasses that pass their fixed arguments, so callers stay unchanged.

I store the name as a const char* rather than a std::string. Every caller passes a string literal, so this is fine, but it only holds while callers keep the name alive. A subclass is better than a factory or alias because it keeps the explanatory comments next to each purpose. Copying stays deleted.

Nesting works as before, but only per setting, and the comment should say so. Tests should check three things: the value is restored after a guard ends, nested guards of one pragma unwind in order, and a closed connection is a no-op.